When the program measures through an ALSA device and the session manager behind it goes away, for example because the user restarts it, the ALSA stream stops moving audio. The framework's audio thread then waits forever for audio that never comes. Closing the device afterwards, including quitting the program, aborts the process instead of exiting cleanly. The program should survive this: closing the window after the device has gone silent should end the process normally, with exit code 0.

Today GuardedAlsaDevice wraps the framework's ALSA device and passes open and close straight through. Start and stop probably go straight through as well, so the framework's audio thread calls the user's callback directly. When the session manager stops, that thread blocks inside the PCM. On close the framework tries to get rid of a thread that will not return. A forced pthread cancel ends in an abort, and a signal that wakes the thread would drop it into a PCM that has already been closed under it.

My plan is to keep the framework's close path as it is and make its audio thread harmless to give up on. I will put a small relay callback of our own between the framework and the real callback. The first time the relay runs on a given audio thread, it disables cancellation and blocks all signals, and it keeps track of this in a thread_local flag. The framework starts a new audio thread every time the device opens, so a thread_local flag covers each new thread without any reset. Doing this inside the callback is the only place where I actually run on that thread.

Start and stop now have to manage the callback. A null callback means stop. If a callback is already running, I stop first, because the framework only calls audioDeviceAboutToStart when it had no callback before. Stop must clear the stored callback only after device->stop() returns, because audioDeviceStopped still comes through the relay. The test runs one measurement over the PipeWire ALSA device, stops the session manager, waits, and then checks that closing the window gives exit code 0.